When I close the "Zéro" window with its frame's close button instead of its abandon button, the application stays stuck in zero-entry mode. The top panel and the menus stay disabled. Closing the window that way should abandon the zero exactly as the abandon button does.

Triggering actZero and clicking on the graph puts the window into zero entry. SaisieZero is set, repereZero is shown, the Tzero window opens, and the panneaux panel and the Graphique and Fichier menus are disabled until the user picks a button. The window's second button probably runs a cancel routine that clears SaisieZero, hides the marker and re-enables the panel and menus. A close from the frame bypasses that routine, so the state never resets. I think the cleanest fix is for Tzero's close to call the same abandon path, for example from a closeEvent override or by connecting to its finished/rejected signal, rather than duplicating the cleanup. I still need to check that accepting the zero, which probably also hides the window, doesn't then get treated as an abandon.

The test should open the zero window, close it with close(), and check four things. SaisieZero is false, repereZero is hidden, the panel and both menu actions are enabled, and Zeros[CanalTout] is still 0, so no zero was applied.